The fault-injection test for the main window says what it checks clearly enough, but the code around that check is heavier than it needs to be. The two checking functions are static members of the test class although they use no test state. The ten data rows are listed by hand. A one-use helper formats request bytes. The totals are bumped inside the inner loop. The image file is written out step by step. I want the file shorter and easier to follow, with exactly the same checks, the same data rows and the same reported totals.

Today the file starts with a long header comment, then an anonymous namespace holding the setup helpers, `Outcome` and `Bench`. The test class `FaultInjectionTest` declares `outcomeProblems` and `recoveryProblems` as private static members, though neither touches a member. After the class come the slot bodies, and only then those two functions, defined with the class qualifier. To read the test you have to jump between the declaration, the slots and the definitions. A small `requestText` helper sits in the namespace only to turn the first eight request bytes into hex for one failure message.

First I make `outcomeProblems` and `recoveryProblems` plain free functions inside the anonymous namespace, right after `Bench`, and close the namespace after them. The class then holds only its slots and the five members it really uses: `m_dialogs`, `m_dir`, `m_image`, `m_injected` and `m_survived`. The bodies of the two functions stay as they are. I drop `requestText` and put its one expression inline where the failure line is built. I also tighten the header comment, keeping every promise it lists.

Second, `everyFaultAtEveryExchange_data` spells out ten `{operation, family}` pairs. The rule behind them is simple: Connect, Read, Write and Default for both families, and Query and Update only for family 2. I state that rule as two loops with one condition, so the rows cannot drift from it. This keeps the same ten rows and the same names, since the names still come from `operationPlan(op, family).name`. Only the order changes, to all of family 1 and then family 2. No row depends on another, so that should not matter, but it is the one visible difference in the test listing.

Third, the counting. At present `m_injected` goes up for every fault and `m_survived` for every fault with no problems, inside the inner loop. I count into the local `injected` and `failures` and add them to the members once, after the loops. A body can only leave early at the reference checks before any injection, or at the final `QVERIFY2` after the loops, so the totals printed in `cleanupTestCase` and compared there stay the same, including when a row fails.

Fourth, `initTestCase` opens the image file with `QVERIFY` and checks the byte count with `QCOMPARE`. I want one call that writes `kImageBytes` bytes of `0x5A` and returns the path, and `fileWith` is the name I mean to use. I still need to check that it is available from `FaultSupport.h` or something it pulls in, and that it fails loudly if it cannot open or fully write the file. Otherwise I would lose the only guard against every later row running against a missing or short image. If it does not fail loudly, I keep an explicit check next to the call.

As for proof, the test's own output is the measure. Each row should report the same exchanges, faults injected and survived as before. The final "faults injected, survived" line should give the same totals, and `QCOMPARE(m_survived, m_injected)` should still hold. I also confirm that the row names are unchanged, so any filters or baselines keyed on them still match.